The benchmark tool currently times only translating to the one-letter code and scrolling to the end. It should also time pressing the "Label stop" button on large sequences, and report how many stop runs got marked. Label-stops performance on big inputs needs to be tracked too.

Right now the loop over sequence sizes does three things. It clicks "1 letter code" and times how long it takes to get a painted display. It scrolls the protein edit to the end and times the paint. Then it unchecks Btn1LetterCode and prints one line with the base count and the two timings. Stop labelling is a separate code path that may be slow on large translations, and nothing measures it. I'll add a third measurement using the same millis wrapper: click the BtnLabelStops button and call display->grab() so paint cost is counted, as the other two timings do. It has to happen while the one-letter view is still active, so it goes before the uncheck.

To check that the click actually did something, I'll read the number of format runs on RichEditProt and print it with %zu. That assumes formatRuns() returns a container whose size() is size_t, which I still need to confirm. The count also tells me how much marking work the timing covers. The printf gets two more fields, the run count and the label timing, and I split the format string across two lines to keep it readable.